Two fuzz checks each rebuild by hand the header lines of the GET that an HTTP part downloader sends for a URL. If the two copies drift apart, the checks stop testing what the client really sends. The construction should live in one shared place that both checks use.

Today CheckRequests splits UrlWithoutLogin(url.FUrl) and fills a THttpRequestHeader field by field. The path defaults to "/" when empty, the host comes from the split, and the username and password come from the TUrl's own fields. Then it calls HttpRequestLines. CheckHttp in another fuzz file repeats the same four assignments for Part. The duplication is the problem: a change to how the client builds its request would have to be mirrored twice. I move the construction into a PartRequestLines(const TUrl&) helper in the shared fuzz support code, declared in its header with a forward-declared TUrl. Both checks call it.

CheckHttp still keeps its own split for the host, port and user asserts. In CheckRequests the split is still taken and probably feeds the word-count check on the request line, so I keep it. This file no longer needs transport/HttpRequest.h. The support file needs engine/Url.h, transport/HttpRequest.h and transport/SplitUrl.h. The existing assertions on Clean lines, the request line and the Host line should behave exactly as before.